At seeds 53, 269 and 351 the exact search in our programs starts from the solver's point and accepts that point as the optimum without ever solving the first branch. The fix belongs in the programs, and the suite should run these seeds so this stays caught.

Today `suite_seeds` returns seeds 1 through 36 plus 1710, the seed where the gurobipy program once stopped on a relaxation with no duals. The new failures come from `_exact_branches`. When it gets a `start` point, it sets `best_value` to that point's cost, but it seeds the queue with a root bound of `Fraction(0)`. The first pop tests `bound >= best_value`, so whenever the start's cost is at or below zero, the root is pruned unsolved and the start is returned as optimal. The fix is to give the root a bound of minus infinity. The gating of the exact search through `_in_doubt` and the column-bound change in `_column_scales` are changing too.

In this file I only add the three seeds next to 1710 and extend the comment to say what went wrong at them. I keep the 1..36 loop unchanged and push the named seeds from one short list. That is tidier than four separate `push_back` calls and easy to extend later. The test should pin these exact seeds, so a root pruned before it is solved fails the suite again. I still need to confirm that all three seeds still reach the exact search after the `_in_doubt` gating.